The JP6 fuzzer only exercises the face-by-face path: it opens the file, reads each face into a 24-bit surface, and reads the alpha, depth and JPEG extras into a 32-bit surface. The panorama item no longer loads that way. It now reads each face together with its alpha planes first, and then decodes the face straight into 32-bit pixels under those planes. That new read-and-decode path is what runs on untrusted panorama files, and today no fuzzing reaches it. The fuzzer should drive both paths over the same input, so that crashes or overruns in either one are found.

Today the entry point builds one CJP6Loader, checks the version, and opens "input". If that works, it sizes a 24-bit face surface and a 32-bit alpha surface from the header, with width and height clamped to 1–64. It then loops seven times calling ReadFace and the three ReadExtra kinds, and calls Close at the end. The panorama item has moved to CJP6Loader::PanoramaFace, filled by ReadPanoramaFace and decoded by DecodePanoramaFace into a 32-bit view. The fuzzer never calls either, so the parsing of multiple alpha chunks and the direct 32-bit decode go unfuzzed.

I'll run the body twice, looping over a bool for panorama off and on. Each pass gets a fresh loader, because a loader's read position is spent after the first pass; I could try to rewind one loader, but that is less clear than starting over. In the panorama pass I call ReadPanoramaFace into a single PanoramaFace and stop on failure. I then build a CSurfaceView over the 32-bit alpha buffer with 32 bits per pixel and call DecodePanoramaFace with alpha enabled, reusing the same clamped surface. Seven iterations are still worth keeping, so that reading past the sixth face is covered. Close moves inside the loop so each loader is closed, even when OpenRead fails.

Edge cases the corpus should reach: a face whose picture is smaller or larger than the surface, damaged streams, and repeated alpha chunks. The unit tests elsewhere check pixel equality between the two paths. The fuzzer only needs to stay free of crashes and sanitizer reports. I won't pass alpha as false here; that probably leaves a decode mode unexercised, but it could be a later addition.